Undo gives back the wrong pointer state in the crop editor. If the mouse hovers over the frame between two edits, the anchor and cursor it leaves behind are taken into the state saved before the next edit, so undoing that edit brings back a hover position that no edit ever made. A series of arrow-key edits, and the loupe shown for it, also stay open when some other edit is recorded in between, so later keys can join the wrong entry. Undo should return exactly the state that the previous recorded change left.

Today `editState()` reads the live `m_anchorSelected` and `m_cursor`. It serves both as the "before" snapshot a change is compared against and, through `record`, as the "after" stored in the history entry. Hovering moves the anchor and cursor without recording anything. So the next change's "before" holds whatever the pointer last touched, and undoing that change restores it. Undo and redo should be stable: undoing a change should land on the state the previous change ended in.

My fix is to keep a resting copy of the pointer's part, `m_restingAnchor` and `m_restingCursor`, and have `editState()` report that copy. A new `liveEditState()` still gives the real state, and `record` uses it for "after". `restPointer()` then updates the resting copy from the live fields. It runs in `record` right after the state is taken, and I call it before the `continues` check, so even a record that adds nothing moves the rest point. It also runs in `restoreEditState` right after `setCursor`, before the screen is composed and the frame is reported changed, so an undo leaves a consistent rest point. Finally it runs in `clearHistory`, which probably covers a new picture arriving. I prefer this to dropping the pointer fields from the snapshot, because a change still needs to put back the anchor it was made with. It is also better than filtering hover updates at each place they happen. The header comments need to say what each snapshot means.

While in `record`, a plain single recording outside any group now closes the key series and clears `m_loupeKeys`, invalidating when the loupe was up. That way a later key starts a fresh entry instead of joining an old one. Tests should check that hovering between two edits and then undoing gives the first edit's pointer state. They should also check that a key, then another edit, then a key makes separate entries, and that the key loupe goes away when the other edit is recorded.